The read-memory benchmark for the text library format gives figures I can't trust. It measures resident growth inside the benchmark process itself, so memory left over from earlier benchmarks and from the already-loaded file skews the result. It also only reports what is held after the file's bytes are gone, never the high-water mark while both the file and the library are alive. I want it to report, for a clean read of the file, the memory still held, the peak during the read, and the heap handed out, each relative to the file's size.

Right now BM_TextReadMemory works inside the benchmark process. It calls malloc_trim, samples resident pages from /proc/self/statm through ResidentBytes, reads the file into a string with ReadWholeFile, parses it with TextLibraryFormat::ReadBytes, trims again, and samples again. The difference becomes rss_growth_MB and rss_vs_file, and the mallinfo2 uordblks difference becomes heap_vs_file. The trouble is that this process has already run other benchmarks and still holds File().bytes in memory. Pages the allocator reuses from earlier work don't show up as growth, and what the earlier runs left behind depends on which benchmarks ran first. The peak while the file string and the library coexist is never captured, even though that peak is what a real load costs.

The fix I'd reach for first is staying in-process and trimming harder. That can't give a clean baseline, because the allocator's state belongs to everything that ran before. A fresh process that does nothing except read the file and hold the library does give one. It also lets me use the kernel's VmHWM, which is the per-process resident high-water mark from /proc/self/status. In the shared process VmHWM would be meaningless, since it already includes every earlier benchmark. Forking a bare copy would inherit the parent's heap, so I'd rather re-exec the same binary.

So the binary gets its own main in place of BENCHMARK_MAIN. When it is called with exactly "--read-memory <path>", it runs a small measuring routine and exits. Otherwise it goes through the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks, Shutdown sequence. The measuring routine records VmRSS and uordblks, reads the file with TextLibraryFormat::Read(path, library), and then reads VmRSS, VmHWM and uordblks again. It prints held, peak and heap as byte deltas above its own start, plus the entry count, on one line.

The child reads from a path rather than from bytes I hand it. That means the file's bytes live only inside Read, so "held" probably reflects the library alone and "peak" covers both. I'd check that Read really frees its buffer before returning. A helper reads a keyed line out of /proc/self/status, parses the kilobyte figure and returns -1 when the key is missing. Once ResidentBytes, the in-process read and ReadWholeFile are gone, the safe_file_writer include is probably unused in this file, but that needs confirming.

The parent finds its own executable through readlink on /proc/self/exe. It guards the length, terminates the buffer, and skips with an error if the link can't be read. It launches the child with popen, single-quoting the executable path and File().path. A path containing a single quote would break that command, which I accept for a benchmark fixture. If the child exits nonzero, including when Read fails and the routine returns 1, the benchmark skips with "the reading process failed". If the parent can't scan four numbers from the output, it skips with "no figures from the reading process". The counters become held_MB, held_vs_file, peak_vs_file, heap_vs_file and entries, all divided by the file size except held_MB and entries. Iterations stay at 1, since each run spawns a process.

To check it, I'd run the binary with --read-memory on a known file and confirm it prints four numbers, with the peak at least as large as the held figure and the entry count matching the library. I'd also confirm that ordinary runs still honour benchmark flags and reject unknown ones.